When a Forces bonus is refused because more Forces are already placed, the amount is reset to 0 only by the main form's up-down control. So the sheet never records the amount, and code without the form sees different behaviour. The character type rules should also not depend on asking the form's checkboxes by caption. The sheet should hold the Forces bonus amount and reset it itself, so every caller behaves the same.

This randomized exerciser drives the sheet the way the form does. Today it calls CharacterTypes::select with a lambda that ignores the caption and returns one `allowed` flag. It also passes the Forces bonus text straight into Bonuses::applyForcesBonus. Both APIs are changing. select will take a fixed set of per-type allowed flags. applyForcesBonus will read the amount from the sheet and, on RefusedResetAmount, set it back to "0" itself instead of leaving that to the form's TUpDown.

Here I fill every entry of the allowed set with the same `allowed` value. That matches the old lambda, which gave one answer for every caption. For the bonus, I store the random amount with setForcesBonus just before applying. A reset from an earlier refusal is then overwritten on the next call, so my model needs no new state. The colour still turns Red only on Applied. The tests should check that the stored amount becomes "0" only after the refusal below the placed Forces, and stays as typed otherwise.